Claiming the store's lock can hang. If a FIFO sits at the lock file's path, opening it for reading waits for a writer that never comes. A device or directory there is not named plainly either. Each of these should be refused at once, with an error that gives the lock file's path and says what the thing is. Also, when reset is refused because the store is held, the user cannot tell which process holds it. The refusal should name the daemon's process id when the holder has recorded it, and fall back to today's wording otherwise.

Today `try_lock_store(store)` opens the file at the store's path plus "-lock" without following a symbolic link. It takes a non-blocking exclusive flock and reports whether it got the lock and whether it created the file. The file itself holds nothing. A refused claimer knows only that someone holds the lock, so reset can only say "a daemon is running". Nothing checks what kind of file stands at the lock path before opening it. A FIFO opened for reading blocks until a writer appears, which means the claim can stall for good. A character device or a directory gets some other failure, not a clear one.

For the open, I want the shared rule the filesystem layer is gaining: an open that never waits and refuses anything that is not a regular file. It names the file as "a FIFO", "a character device", "a directory" or "a symbolic link", each followed by ", not a regular file". The lock's error then reads "Failed to open the database's lock file: <path>: " plus that phrase. The existing symlink case should produce the same shape, and its test can now pin the exact text. I would rather reuse that one helper than add a stat check in the lock code. A separate stat before the open leaves a window, and the FIFO case has to be handled at the open itself.

To name the holder, the claim takes a kind, Daemon or Reset. After winning the lock, the holder writes "daemon <pid>\n" or "reset <pid>\n" into the file. I won't trust those words alone. The file outlives its holder, so after the holder is gone it still says "daemon <pid>". An older release leaves it empty. Another process may also hold the lock while the file names somebody else. So `lock_holder(lock, path)` gives an answer only when the kernel shows the named process holding a lock on the file at `path`. That is probably done by matching device and inode against the kernel's lock table; I still need to settle how. Passing the directory instead of the lock file must give nothing.

The parse should be strict. It requires exactly one known word, a space, a positive decimal pid and a trailing newline. Each of these must name no one: an empty file, "daemon 1\n", text missing its newline, "monitor", a pid with trailing junk, and a negative pid. A claimer that is refused must not write anything, so the holder's words survive. The claim also carries a keep_data flag. I'm not yet sure how it bears on the lock, so the special-file test should run with it both false and true.

Elsewhere, every caller of `try_lock_store` has to pass its kind. The daemon passes Daemon, and reset passes Reset. Reset's refusals for the data directory and the database gain " (process N)" when the holder's pid is known. `read_file` on a directory now reports the same "a directory, not a regular file" wording, and the rolling log file refuses FIFOs and devices the same way.

The special-file test builds a FIFO, a null-device node (only as root) and a directory at the lock path. It runs each claim on its own thread with a ten-second deadline. If a claim waits past the deadline, the test opens the FIFO read-write to release it and records a failure, so the suite never hangs. The holder test checks the exact bytes written for each kind. It checks that `lock_holder` returns that kind and our pid while the lock is held, and nothing once it is released. For each kind of unreadable content, it holds a raw flock on the file, confirms the claim is refused, and confirms the content is unchanged.